When the uploader's token is rejected and no fresh token can be requested, the failure is reported awkwardly: this function prints its own "Error:" line, and the upload's final error probably comes out separately and does not give the actual reason. The user should see a single error line that names the rejected token path, the HTTP status and why no fresh token can be requested.

Today retryWithFreshToken builds the "was rejected (HTTP n)" text with the path already passed through VLQ::escapeControlBytes. If cannotRefreshReason is set, it prints an "Error:" line to std::cerr with the escaped reason and returns `first` unchanged. The caller probably prints its own error from the result, so the user likely gets two error lines, and the last one doesn't say why the upload stopped. I'll copy `first` instead and set its `error` to the rejected text plus " and no fresh token can be requested: " plus the reason. The status stays as it was, and the one "Error: " line then carries the real cause.

Because that text is now printed elsewhere, I'll keep `rejected` and the reason raw and escape only where this function writes to the stream, which is the warning line. Escaping once at print time avoids double escaping, but I still need to check that the caller escapes result.error when it prints it. The path with no cannotRefreshReason should still print the same warning text. Tests should check that result.error equals the composed message and that result.status matches first.status. They should also check that only one error line appears and that control bytes in the path or reason show escaped exactly once.